The CLI tests check the same thing in many places: run a command, check its exit status, then check that stderr contains some phrase. Each check spells this out in three lines. Some copies attach the command or stderr to the failure message and some do not, so a failure can be hard to read. I want one shared way to express "this command exits with this status and says this on stderr," used everywhere that pattern appears. Each check should become a single readable line, and every failure should report the command and what it printed.

The fixture already offers `runCli`, which returns a result with `status` and `err`, plus a helper that writes a demo sequence. Across the test cases I keep finding the same triple. It calls `runCli(command)`, then `EXPECT_EQ(run.status, N)`, then `EXPECT_NE(run.err.find(phrase), std::string::npos)`. It shows up for the unknown `--fast` option, the black image given to `compare`, the black first frame in `stack`, the colour FITS cube in `process`, the rejected gamma-curve and kernel arguments, the unstacked projects, and the bad `sequencelength=99999` project.

The copies are not consistent. The `--fast` and "no stack yet" checks stream nothing on failure, so a broken assertion gives no hint of what the CLI actually printed. The kernel loop streams `bad` and the error text on the status check. The cube check streams `err` only on the find. The variation comes from repeated hand-writing, not from any real difference between the cases.

My plan is a small protected member on the `Cli` fixture, `expectRun(command, status, says)`. It runs the command once and checks the status, streaming the command on failure. Then it checks that `says` appears in `err`, streaming the full stderr on failure. Every call site then gets the richer diagnostics for free.

I considered a custom gtest matcher or a predicate-formatter assertion. A matcher would need a printable result type and more machinery than these checks justify. A plain member function using `EXPECT_*` is enough. It will not abort the test, so checks after each call, such as `EXPECT_FALSE(std::filesystem::exists(...))` for `q.bmp`, still run, just as they do now. I am keeping the helper on the fixture rather than in the shared `testing::` namespace, because `runCli` is part of this fixture's own setup.

Some details need care. In the kernel and gamma loop, the old status message was `bad` plus the error text. Under the helper, the failure message becomes the whole command, which still contains `bad`, so `bad` is not lost. The phrase passed there is computed with `bad.substr(2, bad.find(' ') - 2)`, and I keep that expression unchanged. The cube case expects status 0 and still expects a warning on stderr, so the helper must not assume a non-zero status means an error. Comparing status and message independently covers it. I am leaving alone the places that need more than one assertion on a single run: the `--help` loop, `larger`, and `about`, which inspects `out`. Forcing those through the helper would mean running the command twice or widening the helper's contract.

No production code changes. All of this is test-side. What the tests pin down stays exactly the same: the same exit codes (2 for usage errors, 1 for broken inputs, 0 for the cube) and the same stderr phrases. The difference is that a failure now reports the command and its full stderr.